The sources do not follow one formatting style. Some guard clauses put the return on the same line as the if, some small functions are written entirely on one line, and trailing comments and wrapped argument lists are aligned differently from file to file. I want the whole codebase to follow one consistent layout so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, fieldsOf has two early exits written on one line: one when the definitions are not loaded, one when findRecordSection finds no section. The small helpers i16, i32 and f64 are also each packed onto a single line. Other files have the same kind of drift. The enum ToolType sits on one long line, trailing comments are padded into columns, and continuation lines are indented in several different ways. I'm reformatting all of it with one formatter configuration rather than fixing files by hand. That keeps the result reproducible, and later edits won't drift back. Putting every guard's return on its own line and every function body in braces over several lines matches how the rest of the code already looks, for example the while loop in fieldsOf. Short in-class accessors such as pos() keep their single-line form, so the rule probably only covers free functions.

Nothing semantic may move. The helpers must still call bytes::i16, bytes::i32 and bytes::f64 and unwrap the result with value(), and fieldsOf must still return early in the same cases. A test only needs to confirm that the build and the existing suite pass unchanged. It is also worth checking that a second formatter run changes nothing further.